Switching the dashboard period stalls the GUI thread for longer than a frame over a large store. It is worst the first time a period shows. One cost is the chat map chart. Its spec can carry tens of thousands of points, and the chart widget copies all of them when it takes the spec. It then copies the point mark's points again into the dots' plottable, which draws them on the pool as well. The chart should take a spec without copying its points, and the dots should draw the spec's own points, so that showing a large chat map stays cheap.

Today ChartWidget::setSpec takes a const ChartSpec& and assigns it to a by-value m_spec, which is one full copy of every mark. Then addMarks builds a PointCloud for each PointMark by passing points->points by value. The constructor moves that copy into a make_shared, so the by-value argument is the second copy. For a chat map with tens of thousands of points, both copies run on the GUI thread. Copying also touches every element, so the first time a period shows, memory that may not be resident yet gets paged in on the GUI thread.

The plottable already holds its points as a shared_ptr to a const vector, because it draws them on the pool too and needs them to outlive the widget's replacement of the spec. That suggests the fix. I make m_spec itself a std::shared_ptr<const ChartSpec>, default-initialised to an empty spec so spec() and the other readers never dereference null. The plottable gets an aliasing shared_ptr built from m_spec and &points->points. The cloud then points straight into the spec's vector and keeps the whole spec alive for as long as any pool work holds it. The other option would be to give PointMark a shared vector of its own. That would push shared ownership into the spec types every producer builds, and it would still leave the copy in setSpec. Sharing the whole spec keeps the types plain.

Since setSpec now wants to own the spec, it takes ChartSpec by value and moves it into make_shared. Callers that have a temporary pay nothing. ChatMapPanel::showChart should therefore take its optional by value and move the spec in. Its caller should move the spec it built rather than wrap it in std::optional(std::move(spec)), which still works but reads oddly. The header's spec() accessor returns *m_spec, so it still hands back a const reference. Because setSpec replaces m_spec with a new pointer, an old cloud still being drawn on the pool keeps its own spec alive through the alias. A new cloud sees only the new spec. The existing ++m_dots->spec and the drawing reset still mark the generation change.

Every m_spec. read becomes m_spec->, in setUpAxis, the title and legend checks, addMarks, pointAt, and hover, and chartRanges takes *m_spec. pointAt still walks m_spec->marks for hit testing, so ids line up with what the cloud draws, because both read the same vector now.

One edge case is the lifetime of the reference in addMarks. The points pointer is the address of a Mark inside m_spec->marks. It stays valid because the spec is const and never mutated after construction. The aliasing pointer shares ownership with m_spec, so the address stays good. Nothing may mutate the spec afterwards, and the const in the pointee type enforces that.

The dashboard side is where the rest of the stall goes. Its period switch draws the tiles in one turn and defers the panels, including the chat map, to the next. A test should pin that down. After a switch the tiles and subtitle match at once, and after one processEvents the panels, including the chat map's dot count read through chart()->spec().marks, match a view freshly built on that period. A double switch should leave no older period showing. Existing tests that check the advice panel right after a switch need a processEvents before the check.